In the in-game HUD, the menu button and the progress bar reach over the band of the interface frame, and because the frame is drawn after them, parts of them come out hidden under it. Every visible pixel of the menu button (both its normal and its glowing picture) and of the progress bar (empty and full) should show through the frame. The frame itself must stay drawn around those spots: beside the bar above and below it, and to the left of the button. The layout should be covered by a test so it does not regress.

The HUD layout under data/gui/interface/ draws the "interface" frame after the menu and progress layers. The existing test, TheHudFrameLetsThePoolAndTheWidgetsUnderItShowThrough, checks among its points that the frame is opaque at one point near its top middle. Nothing checks what the frame does over the menu button or the bar. Wherever the frame's pixels are opaque over those layers, they cover them. The cause is probably in the frame's artwork: its band is solid where the widgets sit. I still need to look at interface.png and the layer offsets to see where it overlaps and fix it there. Reordering the layers is the other option, but it would change how the band looks over the widgets' edges, and the layout says they belong under it.

The test should be general rather than sample a few coordinates. I load the frame PNG through ImageLib::ReadPng and look up each layer with Require. For "menu/menu_in", "menu/menu_gl", "progress/progress_empty" and "progress/progress_full", I walk every pixel whose alpha is non-zero and map it into frame space using both layers' mX/mY. The frame's alpha there must be zero. A small lambda returns alpha 0 outside the frame's bounds, so widget pixels past its edges count as uncovered.

There is a trap: if a widget moved entirely off the frame, the hole check would pass with nothing to check. So I also count the opaque pixels that lie left of the frame's right edge and above its bottom edge, and require that count to be positive for each picture. That bound only tests the right and bottom edges. This fits because the widgets sit toward the frame's lower right, but it is a deliberate simplification.

A frame made fully transparent would also pass the hole check. So I add a few points that must stay opaque. Six pixels in from the frame's right edge, I test at the bar's mY minus 12 and plus 26, above and below the bar's ends. Six pixels up from the frame's bottom, I test 20 pixels left of the menu button. These offsets need checking against the actual art once the holes are cut, so each one lands on the band and not in a hole.